The frame benchmarks draw text, but the program never says where the game's data lives. Text is now drawn in the fonts shipped with the game, which the build copies into build/run/data/fonts, so the benchmarks would probably not find them, or would measure a font other than the one the game uses. The benchmarks must use the build's copy of the game's fonts. A benchmark that has already set up its own copy must keep it. I also want the cost of the status line's text measured, with steady strings and with a score that changes every frame, and the cost of measuring a menu line's width.

Today TypicalFrame draws through the canvas, and TypicalFrame_Peer opens a TTF file itself. It gets the path from plat::FontFile("Cargo", false, false), then renders its strings once into a cache of surfaces. Neither sets the game's folders. That used to be fine while the face resolved to an installed substitute such as DejaVuSans. The canvas tests now use a shipped-fonts fixture, and the check that "Cargo" falls back to the installed DejaVu file is gone. So font lookup probably goes through the game's data folder. With no folders set, the benchmarks would have nothing to look in.

The fix is to point plat::SetGameFolders at the build's run directory before any text is drawn or any font file is looked up. I'll use a small helper that does this only when plat::GameFolders().Data is empty. Folder state is global to the process, and another benchmark in the same binary may already have given the program its own copy of the game, with the same fonts. Overwriting that would pull its data out from under it. Setting folders once at start-up in main was another option, but each benchmark can run alone under a filter. Calling the helper in every text-touching benchmark keeps each one self-contained, and the cost is negligible. In TypicalFrame_Peer the call has to come before plat::FontFile, or the path is resolved against empty folders. The run directory comes in as PELLORIN_RUN_DIR, used for both folders in the pair. The build probably needs to define that macro for this target, pointing at build/run. I still need to check that the definition exists and that the fonts get copied there before the benchmarks run.

With the fonts settled, I also want to measure text on its own. StatusText draws four strings at the bottom of the back surface, in "Cargo" at 14 and the status colour, then releases the canvas each iteration. With Arg(0) the score never changes, so every string should come from the canvas's cache of rendered strings. With Arg(1) the score advances each iteration and wraps at 100000, so one string in four is rasterised anew. The gap between the two shows what a cache miss costs against a hit. MeasureMenuLine times canvas.TextWidth on a fixed line, since the menu asks for a width every frame to centre a line. It releases the canvas only once, after the loop, because measuring draws nothing.

For edge cases: ClobberMemory after each release keeps the drawing from being treated as dead, and DoNotOptimize keeps the width call alive. Both use bench::Display(), so the display setup is shared with the other benchmarks. If the fonts are missing from the run directory, the text paths will probably fail or fall back. That is a build problem to catch, not something to hide.

Correctness belongs in tests, not here. The canvas tests through the shipped-fonts fixture, and the pictures test that links the shipped fonts, cover what the text looks like. For the benchmarks, what matters is that each one runs alone or alongside the others without losing the fonts.